Timers do not behave like Win32 timers. When the pointer rests and no window has moved, WM_TIMER is withheld, and the missed periods then arrive as a single tick. This only suits a program whose one timer follows the pointer. A timer used for anything else, such as animation, polling or a flag the loop checks, stalls whenever the mouse is still. Timers should fire purely on their schedule, and a message loop should be able to sleep until input arrives or a timer is due, without any guessing about the pointer.

Right now the timer code keeps a `released` flag. Once a WM_TIMER is removed, `released` goes false. From then on `heldFor()` asks `backend::pointerRestsFor()` how long the pointer will stay put, and while that is nonzero `takeTimer` hands out nothing. `untilNextTimer` also stretches the wait to `max(until, heldFor())`, capped. `SetTimer`, `clearTimers` and the window-move path through `releaseTimers` set the flag back, and `SetTimer` also clears the queue's idle state with `setIdle(false)`. So timer delivery depends on a backend estimate of pointer rest and on idle bookkeeping spread across the queue. The header itself admits that a timer handler which sets a flag only sees it at the next wake-up. That coupling is the bug.

I will drop the hold completely instead of refining the rest estimate. A tick becomes due purely by `due` against `backend::now()`. `untilNextTimer` becomes a plain minimum over due times, starting from the cap, so an empty list still yields the cap without a separate early return. Saving CPU at rest then becomes the loop's job, through a WaitMessage that sleeps for `untilNextTimer` and polls the backend. That keeps timers honest and still lets the thread sleep. `reschedule` still folds missed periods into one step, and taking a message with PM_NOREMOVE still leaves the timer untouched.

Several other things have to go with the flag. Callers of `releaseTimers` need removing, along with `idle`/`setIdle` and their state in the queue, `pointerRestsFor` in each backend, and probably the pointer-rest module in the GTK backend. Pointer-following work will presumably move to raw-motion notifications instead. Tests should pin down a few points: a periodic timer fires on time while the pointer stays still; `untilNextTimer` returns the cap when no timers exist and 0 when one is overdue; a late tick advances `due` past now; and PM_NOREMOVE does not reschedule.